Committing a multi-file change is slow because every waiting file and the journal is synced on its own, and each of those syncs costs a disk flush. Commit should make all of them durable with a single flush of the file system, and it must keep the same crash guarantees.

Right now each file that ReplaceFile writes under a scratch name gets its own sync. In Apply, the journal is written and flushed, then synced, and then SyncDir is run on the data folder. Only after that are the waiting files renamed and their folders synced. With many files, that comes to one device flush per file. I want one call that waits until everything on the file system holding a folder has reached the device. That covers file content, creations and renames. On the POSIX side it maps to syncfs on a descriptor opened with O_RDONLY | O_DIRECTORY. Like the existing code, I retry on EINTR. I save errno before close so that close cannot clobber it. On failure I call Fail with the directory. Unlike SyncDir, I do not forgive EINVAL here.

The interface gains a pure virtual, so every implementation has to add it. The counting wrapper adds it and counts it as a sync. The faulty wrappers log a step for it and forward the call. The no-sync wrapper makes it a no-op. The transaction Impl forwards it under Guard. One syncfs only covers a single file system. Links can lead to folders on another file system, so that case probably still needs a look. Tests should check that a multi-file commit uses one file-system sync in place of the per-file syncs, and that fault injection at the new step still recovers correctly.